The operator's answers for set-aside deliveries work one change at a time. After a long break in polling, or when the accounting server refuses many changes, the operator has to press "send again" or "discard" on each row separately. The window also loads every set-aside change at once. Operators need to answer a whole group in a single action: all of them, one product, one line, or one terminal. They need to see how many changes the answer covered, and to know whether the group holds a change that was held after a break. The list should be readable page by page.

Today `SetAsideChanges` returns every change with a delivery set aside, one row per sequence number, oldest first. `SendAgainAll` and `DiscardAll` both go through `SetStateAll`, which moves the deliveries of a single `seq` out of SetAside. It returns true if `db_.Changes()` is positive. So the only unit of answer is one change, and the result says nothing beyond "something moved". Answering a product or a line would mean the caller loops over sequence numbers, with one statement per change and no shared transaction. A failure halfway would leave the group half answered.

I want the ledger to take a filter instead of a seq. The filter has a seq, a line, a net number and a product, and a zero or empty field matches anything. Every query needs the same predicate over `changes c`, so I keep it as one SQL fragment with fixed parameter numbers ?2 to ?5 and a helper that binds them. That leaves ?1 for the SetAside state in each query, and ?6 and ?7 for whatever a query adds: the break kind, or the new state and time. Numbered parameters let one fragment serve the count, the existence check and the update. The header can note that the net number picks one terminal only together with a line.

`SetStateWhere` opens a transaction, counts the matching set-aside changes, then updates every SetAside delivery whose seq is in the matching subquery. It returns the count, or -1 if the transaction cannot begin, the update fails or the commit fails. I count distinct seqs rather than using `db_.Changes()`, because the latter counts delivery rows, one per sink, while the operator answers changes. Counting inside the same transaction keeps the number consistent with what was updated. A filter that matches nothing returns 0, and callers should treat only a positive result as "answered".

For the list I split reading into two calls. `SetAsideSeqs` returns the distinct sequence numbers in order, so the window can navigate. `SetAsidePage` returns rows from `fromSeq` on, with a LIMIT applied after the GROUP BY so each change is still one row. A caller wanting everything can pass -1, which SQLite treats as no limit. `CountSetAside` answers "how many" for a filter. `HeldAmong` checks whether any matching set-aside change has `break_kind` Held, because those should go out again only on the administrator's word. The UI can ask for the password before a group send that contains one.

Several callers change with this. `TMainCore` wraps the new calls and returns -1 when no book is open. It refreshes only when the count is positive, and wakes the sinks only after a positive send again. Its "nothing left set aside" check uses `CountSetAside({})` instead of building the whole list. The form loads the list through `SetAsidePage(0, -1)`. The listener gets a `SetAsideAdded` notice carrying the new seqs, which for now just refreshes. The row buttons still pass a seq, so their handlers need a look to build a filter from it.

The existing ledger test moves to the new names. `SendAgainWhere({seq})` should give 1 the first time and 0 the second. `DiscardWhere` should give 1 and mark the row Discarded, and `SetAsideSeqs` should be empty afterwards. I would also pin down that a product or line filter answers several changes in one call and returns their number, not the number of sink rows. Changes outside the filter should stay set aside. `HeldAmong` should be true only when a held change matches, and paging should respect `fromSeq` and the limit.